When a changed file's contents have been sent and the service has them, the contents are kept locally so the next open needs no download. The change is dropped from the journal first, though, and only then are its contents kept. A crash in that window leaves a file among the pending contents that the journal no longer names, and the next start would take what was already sent for unsaved work. Until the contents are kept, the journal should still hold the change, so that a crash resumes it, checks it and finds it landed.

Today, when a sent change lands, the write-back queue calls `eraseLocked(seq)`. That removes the change from the in-memory queue, clears the node's seq if it is still that seq, and always erases the row from `host_.journal` in the same step. Keeping the sent contents for the next open comes after that. So for the whole time the adoption runs, the pending contents file sits in the cache's `pending` folder with no journal change naming it. On the next mount, recovery probably treats any unnamed pending file as unsaved work, so a crash there would wrongly recover a copy of what the service already has.

The fix is to split the two erasures. `eraseLocked` takes a `fromJournal` flag that defaults to true, so every other caller keeps its current behaviour. The landing path passes false: the change leaves the queue at once, so nothing resends it or waits on it, but the journal row stays until the contents are kept, and the caller erases it then. I prefer this to reordering the whole removal after adoption. Holding the queue entry through adoption would keep waiters and the send loop seeing a change that is really done. The journal row only matters for crash recovery, so it is the only thing that has to outlive the queue entry. If the process dies with the row still present, the resumed change is checked against the service, found landed, and finished without harm. I still need to confirm that the later journal erase happens on every adoption outcome, including failure, so rows do not pile up.

What else needs work is the landing caller itself, and a way for a test to stop inside adoption. I'll add a hook in the content store that is called with the path being adopted.

The test pauses the first adoption and, while it waits, compares every pending file holding the sent bytes against the contents paths the journal names. It expects none to be unnamed. After it releases the hook and things settle, it checks that the service has the bytes, the journal is empty, the file reads back through the mount, and there were no downloads of it, which shows the contents really were kept.